On a Wayland session with no X server, the program leaves Qt's own choice (X11) in place, so Qt ends the program at start without saying why. Such a session should start on Wayland. If no platform can start at all, the program should say why, in its own words, before Qt stops it.

Today `startPlatforms` returns an empty value, meaning Qt's own choice, for a Wayland session that has `WAYLAND_DISPLAY` but no `DISPLAY`. That choice is X11, which cannot reach any server there. So the "Wayland without an X server" row expects an empty result, and that is the case where Qt ends the program at start. I want that row to expect "wayland". Wayland loses window placement and keep-on-top, but a running program beats one that dies. The learner's own `QT_QPA_PLATFORM` still wins, and the row with an explicit "wayland" choice keeps expecting empty.

For cases where nothing can start, `main` should check first and print one line: which platforms get tried, given `-platform`, the environment and the asked value, and why each fails. It does this by probing plugins and sockets through an injectable `WindowSystems`, so tests can fake them. Tests should pin down the order in `platformsTried` and when the notice is empty versus set.